Every caller of the entry model's rowsOfEntries has to strip the -1 placeholders for hidden entries, then sort and deduplicate the result before it can select rows. The method should return just the rows that are shown, in row order, each once, so callers can use the result as is.

Today rowsOfEntries returns one row per requested entry, with -1 for entries not shown, in the order the entries were asked for. Both selectEntries and setFilterText in the list view then erase the -1s, sort and unique the rows. setFilterText also reads .front() of the focused lookup, which assumes the result is never empty. I am changing the method to start from an empty vector and return only the rows that exist, probably sorted and unique. The callers then pass the result straight to selectRows. The focused lookup has to handle an empty result by falling back to -1.

The model test currently asks for every expected slot at once and checks that rows[i] equals i. That depends on the positional correspondence I am removing. Under the new contract, asking for all shown entries would return 0 to n-1 whatever the mapping, so the check would pass even if the rows were wrong. Instead the test asks for one slot at a time, expected[row], and requires exactly a one-element vector holding row. That pins down the slot-to-row mapping for each row on its own. The existing check that entryIndex past the end gives -1 stays unchanged.